The listening-time voice benchmark covers a clean session, one stray, and several strays (teacher following the window or counting three of each). It does not cover one or two stray sounds in a row before a sound's first genuine take. That case can wrongly set genuine takes aside, so it should be measured as well.

Today BM_TaxesPerTempsDEscolta runs the session kinds 0 to 3 against listening times of 2, 10 and 14 tenths. Each figure is pooled over the sets and also taken on the worst set. The engine's rule for setting takes aside changes alongside this. Before, a take's "two of its own vouch for it" check applied only when fewer than two others were still in. Now it applies always, and a loudness fallback covers the case where both remaining others are strays. That change needs a session built around strays that come first. The evaluation side is getting two new session kinds for this, one stray or two in a row before some sounds' first take, in a window-following and a counting variant. These should become sessio 4 and 5 here.

I'm adding them as a separate ArgsProduct with only the 10-tenths listening time, rather than widening the existing product. That keeps the run cost down and the established grid unchanged. The comment describing the session numbers needs the new meanings. The figures to watch are the worst-set rates for 4 and 5: genuine takes must not be set aside by leading strays. The data sets also have to be regenerated with the new primers files.